Card readers report a track they could not read as a lone "E" between the sentinels. The parser treats a track-1 "E" as ordinary data with status 0, so failed reads look like valid cards. Every track that holds only "E" should come back with status 205.

Today the parser returns a status per track. Code 0 means clean data, and 205 appears for characters a track does not allow, such as a letter in track 2. A reply like "%E?;1?+E?\r" is the reader saying tracks 1 and 3 failed. Track 3 probably already yields 205, because "E" is a letter in a numeric track. Track 1, though, allows uppercase letters, so "E" passes as valid data. I want the error marker recognised on its own terms in any track, not left to each track's character check. The lone "E" is still returned as the track's text, with status 205, as the new "E tracks" row expects: "E:205|1:0|E:205".

I am also dropping the "lower case in track 1" row, which expects "%ab?" to give "ab:205". Track-1 character validation is being reworked around this. I need to confirm what lowercase input should yield once that is done before pinning it again, so the old expectation should not stay in the table.

The new test should check that an "E" track next to a good track leaves the good track at 0. It should also check that "E" in track 1 and in track 3 both give 205, while the sentinels and separators are still parsed normally.